Screenshots of the simulated phone always show views in their model state. When an animation is running, such as a shake that moves a view back and forth or a fade that changes its opacity, a render taken in the middle of it looks as if nothing is animating. We want renders to be able to show the screen as it looks at that moment, with views in their animated position and at their animated opacity. Without that, animated feedback cannot be checked or captured in an image. The plain model-state drawing should stay the default.

The painter's drawView places a view at its frame origin, and the painter reads the view's alpha for three decisions. It skips the view entirely when alpha is zero or less, it groups when alpha is below 1 or the view casts a shadow, and it paints the group with the alpha capped at 1. Running layer animations never enter into any of this, so a screenshot taken mid-shake or mid-fade shows the final model values. I will add a presentation flag to the painter, off by default, and switch it on through showPresentation. The render options will probably drive it.

For opacity I will route all three alpha reads through one helper, alphaOf. It returns presentationAlpha() in presentation mode and alpha() otherwise, so the skip, group and paint decisions stay consistent. For position I will only change drawView. In presentation mode it asks the layer for a "position" animation and samples it at sim_clock::now() with the new CABasicAnimation::valueAt. When the sample holds a CGPoint, that point is the view's centre, so the origin becomes that point minus half the frame's width and height. drawViewAt keeps taking an explicit origin from the caller. I am not touching transforms or other key paths.

There are several edge cases. valueAt returns an empty value before the animation begins, after its total duration, when the duration is zero or less, and when from and to differ in kind. In all of those the frame origin is used unchanged. The autoreversing math folds the second half of each cycle back. The CABasicAnimation test should pin down that sampling: nothing before beginTime, the midpoint on the way out and on the way back, the same in the second round, and nothing once it is over. For the painter, a test should render once with a position animation running and presentation on, and once with it off. With it on the view should be offset, and with it off it should stay at its frame.